The element-editor tests and the main-window tests each spell out, in their own switch statements, how to start the record commands: Exit, closing the editing window, New, Open, Import, Clear, Compact, Output, Save As, Preview and Check. These are the same menu clicks and close queries written several times over, and two local enums clash on names like Exit and New. When a command's menu item changes, every copy has to be found and fixed. The commands should be defined and started in one shared place, so both test suites drive them the same way.

Today this test file defines a plain enum TRecordCommand at file scope, with a RecordCommands array and a free function RunRecordCommand. That function switches on the command. Exit and CloseWindow call FormCloseQuery and return canClose. The others queue a TUserScript answer where one is needed and click the matching N-item on the main form through f.Run. The test EditorsOpenedInTurnGoSafelyWithTheRecord carries its own local enum TCommand and a second switch doing almost the same thing. The main-window test file has a third copy covering New, Open, Import, Clear, Compact and Exit. Between them, the three copies encode the mapping of command to menu item (N1, N2, N21, N15, N6, N3, N4, N10, N12), and they will drift apart.

I'll move the enum into the shared fixture header as a scoped `enum class TRecordCommand`. That avoids the name clash: plain enumerators like Exit and New would leak into every test file that includes the header. I'll also add a RunRecordCommand member to TMainFixture. TEditFixture evidently reaches Run, Main and the rest through that fixture, so the member is probably inherited; I should confirm that before relying on it. The member holds only the mechanical part: the close queries and the clicks. The dialog answers stay with each caller, because they differ. The editor test that opens in turn passes `user.Kind(false)` and `OpenFromList(f.Key())`. RunRecordCommand and the main-window test pass `Kind(false, false)` and `OpenFromList("")`. So the callers queue their TUserScript steps and then call f.RunRecordCommand. I considered putting the script setup inside the fixture as well, but then the fixture would need parameters for every variant, and that would hide what each test actually answers.

The scoped enum has two knock-on effects. First, SCOPED_TRACE can no longer stream the value implicitly, so every trace needs `static_cast<int>(command)`. Second, comparisons need qualification: I'll use `using enum TRecordCommand` inside the test bodies that list several enumerators, and write `TRecordCommand::Exit` and the like in the file-scope array and in the free helper. The file-local enum and its comment go away. The free RunRecordCommand stays as a thin wrapper, because two loops use it with the same "leave every dialog unchanged" answers.

There is one behavioural detail to keep intact. In EditorsOpenedInTurnGoSafelyWithTheRecord, CloseWindow used to call `frm_meta_edit->Close()`, an actual close. The fixture's CloseWindow only runs FormCloseQuery. That test is about freeing editors when the window really goes, so I keep its direct Close call and route only the other commands through the fixture. For Exit, that test previously asserted that canClose was true. Now every routed command is wrapped in EXPECT_TRUE. For the click commands that is trivially true, but it keeps the Exit check.

In AnInvalidTypedValueStopsEachCommandWithItsReason, the check that Exit and CloseWindow return false must keep working once the enumerators are qualified. The fixture's return contract has to match the old helper's: false only when a closing command is refused before it starts.

For tests, the existing loops should pin the behaviour down: every command in RecordCommands still stores pending typed text, an invalid date still stops each command, and the main-window pending-edit test still writes "typed title" for New, Open, Import, Clear, Compact and Exit. If any menu mapping slipped during the move, one of these would show it.